The GL window tests and the X11 input tests each define their own window delegate that records the calls it receives. The two copies have already drifted apart: one logs mouse-up and the other logs close requests. Both suites should use a single recorder that logs every delegate call, so that tests stay consistent and a new callback only has to be covered once.

In this test file, `recording_delegate` sits in an anonymous namespace. It overrides key down and up, text input, mouse down, wheel and close, and writes each call as one line in `calls`. The X11 input test has its own `recorder`, which uses the same line formats but adds `mouse_up` ("mup …") and has no close. Neither copy is complete. I plan to move one merged version, with all seven overrides, into the shared `gl_test` helper header, which now includes OGL_window.h and the string and vector headers it needs. This test then uses `gl_test::recording_delegate`, and so does the X11 fixture's `rec`. I am not keeping a local subclass in each file, because that would let the copies drift apart again.

The line formats must not change, since `EventsReachTheDelegate` and `KeysTextClicksAndWheel` compare against those exact strings. The merged recorder now also logs mouse-up and close calls. Mouse-up has never been recorded here before, so the assertions in this file probably need a check in case they compare the whole `calls` list. The X11 test filters `rec.calls`, but I still need to confirm that close calls will not break its expectations. The anonymous namespace here stays in place because `push_key` still lives in it.